The cleanup of abandoned temporary files works, but its directory scan is hard to follow. It folds the "directory could not be opened" case and the "name is not temporary" filter into conditional expressions. It should read plainly, with identical behaviour, so it can be reviewed and maintained with confidence.

RemoveAbandoned opens the folder with openat and then wraps it with fdopendir into a unique_ptr that uses closedir. If fdopendir fails, it closes the raw fd, but it does not return. Instead, the while condition tests dir every iteration, and each entry builds a Descriptor whose fd is -1 for non-temporary names, relying on the later file.fd >= 0 check to skip them. That works, but the failure path and the filtering are hidden inside ternaries. A reader has to trace the -1 through to see that non-temporary entries are never opened.

I'll make the failure explicit: if dir is null, close fd when it is valid, then return early. The loop can then call readdir directly. Non-temporary names get an immediate continue, and the openat runs unconditionally for the rest. The fstat, age and Claim checks stay exactly as they are. The effect should not change: the same entries are considered, and a directory that cannot be opened leaks no descriptor. A test should pin that only stale temporary files are removed, other names and fresh files are left alone, and an unopenable folder returns cleanly.